Several feed-window test files each define their own small function that turns a Latin-1 key into translated text. In this file it is `PagesText`; the others use `CalcWinT`, `MixSaveT` and `CompareText`. They are copies of one another under different names, so the expected messages read differently from file to file. I want these tests to use the project's common translation shortcut instead, and to include the feed list window's main header rather than its widgets header. The assertions should stay exactly as strict as they are now. Only the private copies should go.

Today this test file has its own `PagesText` inside the anonymous namespace. It wraps `TranslateText(QString::fromLatin1(key))` and builds the expected text in the price, compare and export tests: the missing-prices message, the alphabetic sort button caption, the incomplete-selection messages, and the export filename label. The calculator, mix-save and compare tests have the same function under the names `CalcWinT`, `MixSaveT` and `CompareText`. None of them does anything extra. The problem is duplication and drifting names, not a wrong result.

My plan is to drop the local wrapper and call the short `T(...)` helper that comes through `foundation/translation/uTranslationOrganizor.h`. I include that header directly so the file does not depend on it arriving through some other include. That probably matches how the windows themselves translate keys, so the tests would spell the same lookup the same way. I could move `PagesText` into `FeedWindowTestSupport.h` instead. That would still leave a test-only duplicate of what the translation layer already offers.

The call sites need care, not just a rename. The expected strings are built by concatenating with `QStringLiteral("Prices:\r\n")`, `" "` and `". "`, and by placing results inside `QStringList{...}`. Whatever `T` returns has to be a `QString`, or convert cleanly, so these expressions still compile and compare the same way. I also need to confirm that `T` takes a plain string literal key and resolves it through the same translation path as `TranslateText`. Otherwise the expected text could differ from what the page actually shows. `TranslateTextLowerFirst("MissingTxt")` is a different operation, lowering the first letter, and it stays as it is.

The include of `feedwindows/feedlist/frmFeedListWidgets.h` becomes `feedwindows/feedlist/frmFeedList.h`. The calculator test makes the same kind of move to `frmFeedCalculator.h`. The mix-save and compare tests now reach their logic through `nutrition/feedpages/...` headers. I need to check that `frmFeedList.h` still declares everything this file touches. That includes the page members it uses, such as `btnSortPriceAlphabetic`, `PriceModel`, `tvSelectCompareFeeds` and `lblExportFeedListFilename`, and the click handlers. The Prices, Compare, Export and UserFeeds page headers stay as they are.

The same substitution has to happen in the sibling test files, or the duplication remains. In each one I remove the local helper, add the translation include, and replace every use. In the calculator test those uses cover the deletion and feed-type question captions, the matching-type message prefix and the default feed name. In the mix-save test they cover the overwrite question, the new-name message and the save-to caption. In the compare test they cover the selection messages. After removing the wrappers I should leave no empty or stray lines in the anonymous namespaces.

No new test is needed, because behaviour should not change. The existing assertions are the pin: every expectation that used a wrapper must still pass with `T`, producing the identical string. It would be worth checking that a key with no translation gives the same fallback through both paths. I also need to confirm that the files build with the new includes.